When I write logger settings with an invalid shutdown time, the page shows the "Shutdown must between 1—10!" message but has already emptied the downloaded runs table. Refused values should leave the table and run data untouched. Only a real write should clear them, since that is when the instrument drops its runs.

Today on_writehostconfiguretBtn_clicked calls on_pushButton_clear_clicked right after the confirmation dialog and before it builds the settings. The shutdown-minutes check comes later, so a value that fails LoggerSettings::minutesValid shows the information box and returns with the table already wiped. The test in configurationWrite matches this: its comment says the table goes before the check, and it asserts zero rows and an empty runPayload(0) in both branches. I move the clear so it runs after the validation and before writeBlock80. That clears only when the instrument will actually get new parameters. The confirmation-declined path returns earlier and already keeps the table.

The test then splits its expectations by branch. When nothing is written, it expects one row and a non-empty runPayload(0), no 0x71 request, and block80 unchanged. When the write happens, it expects zero rows and an empty payload as before, plus a single 0x71 request and the written bytes. What happens to the table when writeBlock80 returns a negative value still needs a look.